The Read From File command has no editor. It can be added to a script, but there is no dialog to choose the file, the array to read into, an optional count variable, the delimiters or the whitespace and D-to-E options, and double-clicking an existing one does nothing useful. Users need the same kind of dialog the Read and Send-and-Read commands have. It should open from its tool button and on a double click, check its entries with clear messages, and allow a new array to be made on the spot without leaving a stray variable behind on Cancel.

Today the command-kind table pairs TScript::READFILE with Make<TReadFileScript> and a null asker. So a Read File command is built without ever asking the user anything, and nothing handles a double click on it. The Read and Send-and-Read commands already go through requests registered in RegisterScriptDialogs. I want Read File to work the same way: a TReadFileScriptRequest answered by a TReadFromFileForm, registered next to the others, with the kind table switched to Ask<TReadFileScriptRequest>.

The form needs a "New Array" button, and that is the third place that makes a variable through the data dialog. TReadPage::MakeVariable builds a TDataFormRequest by hand: edit mode, size shown only for arrays, a default size of 10, integer-only when asked, read-only refused, and the name list from the right list. It then calls Create on that list. TSendAndReadForm::AddSendVariable takes a different route through TDataList::AddWithDialog. I don't want a third copy. Instead, all three callers will share one NewVariableWithDialog(experiment, block, {array, integerOnly, readOnlyAllowed}). The Read page passes read-only as not allowed, because a variable read into gets written. The send side allows it, because it only reads. The Read File dialog will want an array that is not integer-only and not read-only. I assume the default size stays 10, but I still need to check that against the helper once it exists. With the helper, the Read page can also drop its data_list and data_dialogs includes, and the send side its data_list include.

The dialog's behaviour is what needs pinning down. It opens with the file name empty and focused. The array combo defaults to the first array. The size combo offers None plus the integer singles only. Browse goes through the user-dialog port with default extension "txt" and the filter "Text File (*.txt)|*.txt|All Files (*.*)|*.*". For a number array, the whitespace-delimiter box is hidden, and the label says control characters and whitespace are delimiters. For a string array, the box shows, and the label mentions control characters only. Delimiters are trimmed, so typing " , " stores ",".

On OK the checks run in order. A blank name gives "You must name a file to read" and focus goes back to the name. A missing file gives a Yes/No warning titled "Qorv Warning": No returns focus to the name, and Yes carries on. A missing array gives "You must select/add a variable to read the data into.". A delimiter longer than one character gives "This can only be one character long", with focus on that edit. Every refusal keeps the dialog open, adds no command and leaves the experiment unmodified.

There are edge cases around editing an existing command. Opening it forces the whitespace option on for a number array, so Cancel leaves everything else alone but not that flag. I'll record that as the current behaviour rather than hide it. The node text reflects the choices, "SC(n)" with a count and "SCN" without one, and it has to refresh after a change. An array made with New Array has to be discarded if the dialog is cancelled, and kept only when OK uses it. I'll check that by counting the experiment's arrays.

The tests go in the existing Read dialog suite as a subclass of TReadDialogTest. They need a temp directory for real files, and scripted answers and file choices from the scripted user dialogs. A small Refusals helper will fill the form, press OK, confirm the dialog stayed visible, record the focused control, cancel, and return the message texts. There will be three cases. One covers add and change with Cancel from the tool button and a double click. One covers each refusal with its text and focus. One covers the New Array lifecycle, including the string-array whitespace toggle being saved as off.